The sway window-placement test fails to build cleanly: the compiler warns that the result of two best-effort waits is thrown away. The build should be warning-free, and a reader should see that ignoring those two outcomes is deliberate and why.

The test calls QTest::qWaitFor twice without looking at its result. The first call is in the tile scope guard, which tiles the window back into place, maximizes it and waits up to 10000 ms for its geometry to match the screen. The second waits up to 5000 ms for mapToGlobal(QPoint()) to reach the expected place. The compiler probably warns because qWaitFor's return value is marked nodiscard. Both waits are meant to be best-effort. The guard only tidies up for the cases that follow, and each of those checks its own window. A native Wayland client never learns its global position, so the second wait is expected to time out there, while an X client does catch up.

Turning either wait into QTRY_VERIFY or QVERIFY would be wrong. On Wayland it would fail a correct run, and inside a scope guard it would fire during cleanup. So I keep the same conditions and timeouts, cast each result to void, and write comments saying why a timeout is fine. Behaviour does not change, so there is nothing new for a test to pin down. Other qWaitFor calls in the project probably need the same look.